When serial transfers start and finish on another thread while network units are being booted, the log lines for the network units can come out under the wrong name. A line meant for one unit may show another unit's name or a serial port's name, or it may be lost. The cause is that a transfer's position in the table can change between the moment it is looked up and the moment the line is written. Every network log line ("Starting Transfer", "Retransmit packet N", "Sending Jump", "Transmission completed.", "Failed Transfer") must always carry the name of the unit it is about, whatever the serial threads are doing. That matters because operators read these lines to tell which unit failed.

Today the network handlers write their lines through LogTransferMessage, and it takes a slot index. OnUnitReply calls FindTransferSlot(pNode) at the moment of logging. OnBootRequest uses the index that AddTransfer returned. CheckRetransmits looks up nSlot once at the top of its loop and uses it later for both the retransmit line and the failure line. In each case the slot number is computed at one moment and read at another. Serial threads add and remove their own transfers in the same table. Removing one probably shifts the slots after it, so an index that was right a moment ago can now point at a different transfer, maybe a "COM1" node, or at nothing. The unit's bytes are unaffected, but its log line goes to the wrong name.

The node pointer does not have this problem. The network path holds the CTransferNode*, and that node is not destroyed while the handler is working with it. The node's own m_strName is fixed for the whole transfer. So I want a small helper, LogUnitLine, that takes the app and the node and writes "name: text" through app.LogMessage. That avoids the table entirely. The other route would be to hold the table lock across the lookup and the log call. That would mean threading lock scope through LogTransferMessage and keeping every caller careful, and it still puts a lookup in a place where none is needed. Taking the name from the node is simpler and cannot go stale.

The progress post still uses FindTransferSlot(pNode), because PostProgress is keyed by slot. I am leaving that as it is; it is a separate concern from the log text. In CheckRetransmits the lookup stays only as a check that the node is still listed, and its result is no longer kept. The retransmit count moves from a printf-style %d to std::to_string(m_nRetries). The text stays "Retransmit packet N". In OnBootRequest, the return value of AddTransfer is no longer needed. The completion and failure lines are written before RemoveTransfer/DestroyTransfer, so the node is still alive when its name is read. That order has to stay.

One assumption needs checking: that "%s: %s" through LogMessage gives the same line format that LogTransferMessage produced. The test compares exact strings such as "U1: Starting Transfer", so the output must match that format.

The test should run a thread that keeps adding and removing "COM1" transfers and posting status events. Meanwhile three units U1–U3 send boot requests, go through one retransmit round, run to the jump, and acknowledge. It should check that each unit receives the right image, that TransferCount ends at zero, and that the log lines, with COM1 lines filtered out, are exactly the expected sequence in order. Running it under ThreadSanitizer should also catch any remaining unguarded access.